Running the HSBC return export still fails with "ProcessarRetornoHSBC: reading HSBC CNAB 240 return files is not yet available". HSBC CNAB 240 return files should be read like the other CNAB 240 banks, with the same layout warning text, so HSBC users can process their returns.

Two tests use ex_processar_retorno_hsbc as their example of an export that is not built yet. The CLI test expects `run` to exit with 3 and print the HSBC not-available message. The library test expects ENotAvailable after DBSync, with an empty trace. Once HSBC reads CNAB 240, both tests break, so I'm moving them to ex_processar_retorno_safra. Safra probably still throws ENotAvailable. The CLI test will look for "ProcessarRetornoSafra: reading Safra return files is not yet available"; I still need to confirm that wording against the Safra stub.

The CNAB 240 layout warning kMsgLeiaute lives in an anonymous namespace inside the cnab240 source, so only that file can use it. The HSBC member needs the exact same text. I'll move it into the header next to Member as an inline constexpr, rather than copy the string, so the accented wording can't drift between banks. Separate tests should then check that HSBC reads a valid file and gives that warning for a non-CNAB 240 file.